When the choice-list dialog opens on a text it cannot show as its own list, closing it with 取消 or Escape does not reliably return that text as it came. Such a text may be a PickSet in a display mode other than list or tree, or XML whose root is something else, such as ProjectInfos. Cancelling should not rewrite data the user never touched, because the caller stores whatever comes back. The wanted behaviour is that such a text comes back unchanged unless the user actually edited the list shown for it. Once the list is edited, the dialog's own list text should come back.

Today buildListText returns early only in tree mode. In every other case it replaces m_listText with ChoiceList::build(Items()), whatever was loaded. The parser reads any root element alike and shows only list-mode content. So a PickSet with DisplayMode 2 shows an empty grid, and an Other root with a Content attribute shows its items. Either way, the text handed back after 取消 is one the dialog built, not the text it received. The Document gives no way to tell these texts apart from a genuine PickSet list, so that is the first thing to add.

I mark the root name in parseBytes and compare it to PickSet without regard to case. An empty text counts as a PickSet, so it keeps building as before. A text is foreign when its root is not PickSet or its mode is neither list nor tree. LoadList records whether the text is foreign, along with the items it showed. buildListText then keeps the original text while the current Items() still equal those loaded items.

I could skip building on cancel altogether, but that would change what cancel means for ordinary lists. Going by the comparison instead lets a user who adds a row to a foreign text still get a real list back. ImportFile replaces the grid with imported items, so it has to clear the foreign mark; otherwise an imported list that happens to match the loaded items would be dropped.

The parse test should pin isForeign for each case: an empty text, a bare PickSet and a PickSet with a non-numeric mode are not foreign; an Other root and mode 2 are. The dialog test covers mode 2, ProjectInfos and Other, each closed both ways, and expects result 0 with the text unchanged. For Escape, I send the key to the widget that really has focus after the window is active, since that is where a user's key lands and the grid may handle it first. I set the result to -1 beforehand so that a close which never happened cannot pass, and check that the dialog is hidden afterwards. A last case adds a row to a foreign text, cancels, and expects ChoiceList::build of just that row.